The template list in the manager window, and the search dialog's result list, are widget-based trees that hold their rows as items. The lists are to be served from an item model whose rows also carry their kind, id and file path as typed data. The tests and the scripted driver read and select rows through item APIs, and they need to work against the model-backed views instead, with the same checks as before.

These tests treat the list as a QTreeWidget. The fixture's row lookup returns an item pointer that QVERIFY checks for non-null. Its caption is read with text(kColCaption). The rename test picks either the list or the tree as a QTreeWidget and counts findItems hits for "新名称" with MatchExactly | MatchRecursive. Once the list is a plain view over a model, none of that compiles. I expect the fixture's row() to return a QModelIndex instead. Presence then becomes isValid(), and captions are read through a cell(row, column) helper by row number. In the rename test I don't special-case the two views. I take each view's model() and call match() from index(0,0) on DisplayRole with a hit limit of -1, so every match is counted, and I keep the same flags. The tree is probably still a QTreeWidget, but its model answers match() the same way, so one path covers both.

The sibling test files, the search-dialog helpers and the scripted driver need the same conversion. The tests should still pin down the same things as before: the new class is listed, the renamed caption shows exactly once, and the row caption follows the rename.